When two people share one user dictionary, for example a file on a network folder, a word one of them adds to the dictionary is not recognised in the other's running program. It stays underlined until that program restarts. Words a colleague adds should become known in every running program after a short while, without a restart. This also has to work when the file sits on another computer that sends no change notices. A word being added must never lose a colleague's word, and the tests should prove that a third running program learns both programs' words.

Right now `CSpellChecker::setUserDictionary` reads the word list once, teaches each word to the checker and keeps it in `lstUserWords`. `addWord` reads the file again, merges in the new word and saves it, so no word is lost on disk. The checker that is already running, though, never looks at the file again. A colleague's additions reach the file but not the in-memory dictionary. The existing test `wordsAddedAtOnceAreAllKept` only counts lines in the file, 40 from two child processes with 20 words each, so it could not catch this.

The fix is to re-read the file when it changes and teach only the words not yet in `lstUserWords`. After that, `hashKnown` is cleared and `dictionaryChanged` is emitted, but only if something new arrived. A `QFileSystemWatcher` alone is not enough. A share on another computer probably sends no notice, so a timer also compares the file's modification time with the last one seen, every `iPollMs`. I prefer this to re-reading the file on each lookup, because a keystroke re-checks a whole paragraph. There are a few edge cases. A file replaced by a save can drop out of the watcher, so it is added back whenever it exists and isn't watched. The checker's own save records the new time, so the timer does not trigger a pointless re-read. In `addWord`, any colleague word found in the merged list is taught on the spot.

The test needs a third checker living in the test process itself. I build it on `CSpellChecker::sSystemDictionaryDir`, point it at the shared file, call `ensureLoading` and wait until it is ready or has no dictionary. Before the children run, "квакзаа" must be unknown. Afterwards, both "квакзаа" (the first word from child "а") and "квакзбу" (the last word from child "б") must become correct. I check them with QTRY, since the watcher or the timer needs time. Where no system dictionary exists, only the line count is checked. To make this work, the words `addWords` writes have to change. A real word like "слово" with a digit suffix is a poor probe. "квакз" is not a word at all, and the suffix becomes the letter `QChar(0x430 + i)` instead of a number. A token with digits is probably treated differently by the checker, so I stay with letters only. The 40-line count still holds.

Two other tests in this file depend on timing that shifts elsewhere. `CDocumentController::start` now shows list problems through `QTimer::singleShot(0, …)` so the message belongs to the window. The check for the damaged-file text therefore has to become QTRY_VERIFY.

The test for deleting Ivanov should match what its comment means. A deletes him while B's question dialog is open, and B takes that deletion in before the answer. So the deletion moves into `dialogs.lstWhileOpen`, which waits until `b.lists().specialist("Иванов")` is gone. The assertions after the click stay unchanged.